The same case-insensitive file-extension check is written out twice: once in the picture-format lookup and once in the data-format lookup. A fix or a new format in one copy is easily missed in the other. There should be one shared check that both lookups use.

Today PictureFormatOfName loops over the formats and, for each, compares the tail of the name against PictureExtension(format). It folds only A to Z to lower case, so the extension must be given in lower case. DataFormatOfName does the same thing inline against ".csv". Both first guard against names shorter than the extension, then use std::equal with the same lambda. I want one free function next to ReadWholeFile in the file utilities, declared in its header with a comment saying the extension is lower case and includes its dot. Both callers then become one-liners. I am keeping the ASCII-only folding rather than using a locale-aware tolower, so behaviour stays exactly as it is now.

Edge cases: a name shorter than the extension gives false, and a name equal to the extension gives true. Mixed case such as "DATA.CsV" matches. Non-ASCII bytes are compared as they are. A test should pin these down and check that both lookups still map names the same way.